In a workbook that uses the 1904 date system, the date functions still read and return 1900-system serials. DATE(1904,1,1) does not come back as 0, YEAR(0) does not give 1904, and EDATE, EOMONTH, WORKDAY, DATEVALUE, TODAY and NOW all hand back numbers that show the wrong day once formatted in that workbook. Date functions should read and return serials in the workbook's own date system. A date before the workbook's first day should be #NUM!. Dates written as text should mean the same calendar day in either system.

Today `dateArg` takes either text read through `serialFromDateText` or a plain number. It rejects negatives with #NUM! and returns the value unchanged. The result functions (`fnDate`, `fnToday`, `fnNow`, `fnEDate`, `fnEOMonth`, and elsewhere `workday` and `fnDateValue`) wrap their 1900-system serial directly in `CellValue::number`. Nothing looks at `ctx.workbook.date1904`. Text formatting of dates already respects that flag, so a 1904 workbook displays a DATE result several years off. The fault is purely at the boundary: the calendar arithmetic in `serialFromDate`, `monthsLater` and the weekday logic is written for 1900 serials and is fine as it is.

So I keep all the internal work in the 1900 system and convert only where numbers enter and leave. I'll add two helpers. `fromWorkbookSerial` adds the 1900-to-1904 offset when the workbook is 1904. `dateResult` subtracts that offset and raises #NUM! if the result falls below zero. I'll take the offset constant from the date-pattern header rather than restating it. The other option is to teach `serialFromDate` and friends about both systems, but that would thread the flag through every calendar routine. It would also make the formatting code and the functions disagree about where the conversion lives.

`dateArg` converts only the numeric path. A serial parsed from text is already a 1900 serial for the same calendar day, so shifting it would be wrong. The negative check stays on the raw workbook number before the shift. DAYS takes a difference of two `dateArg` values, so the offset cancels and it needs no output conversion. YEAR, MONTH, DAY, WEEKDAY and probably DATEDIF get the fix for free through `dateArg`. TIME returns only a fraction and stays as it is.

Outside this file, the holiday list in the workday helpers collects numbers directly, so each holiday needs `fromWorkbookSerial` before it is floored. `workday` and `fnDateValue` must return through `dateResult`. The header needs the declarations and a comment on the convention. TODAY and NOW pass `nowSerial()` through `dateResult` too.

A test in a 1904 workbook should pin down the following:
- DATE(1904,1,1) is 0, and DATE(1903,12,31) is #NUM!.
- YEAR, MONTH and DAY of 0 give 1904-1-1, and WEEKDAY(0) gives Friday.
- EDATE and EOMONTH round-trip correctly.
- DATEVALUE and YEAR of a text date agree with numeric input.
- DAYS is unchanged.
- WORKDAY steps one day.
- NETWORKDAYS honours a holiday read from a cell.
- DATEDIF gives whole years from day 0.